On Windows, the user data folder and home folder come only from what the system reports, so users cannot override them the way POSIX users can with $XDG_DATA_HOME or $HOME. The %APPDATA% and %USERPROFILE% environment variables should be honoured first, with the system-known folder used only when they are missing.

Right now the header says userDataFolder returns $XDG_DATA_HOME, else ~/.local/share, on POSIX, but on Windows only "the roaming application data". userHomeFolder returns $HOME, or on Windows "the user profile". So POSIX has an environment override and Windows does not. That matters for portable setups, for redirected profiles, and for tests that want to point the product folder somewhere temporary. I'll have the Windows branches check %APPDATA% and %USERPROFILE% first and fall back to the known-folder lookup. I'm choosing these existing, standard variables over a new product-specific one because they match the POSIX pattern already described.

An empty or unset variable should fall through to the system lookup. The result stays empty when both are missing. The .cpp implementation has to change along with these comments. Tests should set each variable and expect it back exactly. They should also unset it and expect a non-empty system path, where the system knows one.